The codec's unit tests hard-code error returns as raw numbers such as -1999995 and -1999996. A reader has to look up what each one means, and the tests would quietly go stale if the codes were renumbered. Every test file also defines its own copy of the small helper that builds a byte string with embedded NULs. The tests should check results against the library's named error codes and use one shared byte helper. The files should also match the project's formatting style, so later edits produce clean, reviewable changes.

Right now the class tests compare return codes against literals. -1999995 appears for every format mismatch, -1999996 for running out of data, -1999993 for a class with no member table, -1999998 for the empty class that refuses to write, and -1999997 in the Holder test where deserializing a member fails. The sibling tests for skipping values, the message call builder and arrays do the same, and the call builder test also uses -1999994 for the over-long method name. None of these numbers says what it checks. That makes it harder to read the ReadingErrors tables, where the error text is clear but the code is not.

I want each literal replaced with its name: HES_E_FORMAT, HES_E_NO_DATA, HES_E_NOT_SUPPORTED, HES_E_STATE, HES_E_NO_MEMORY and HES_E_BAD_ARGUMENT. This only holds if each name has exactly the value it replaces. Otherwise the assertions change meaning without anyone noticing, so I need to check the definitions against the old numbers before swapping them. HES_OK is already used by name throughout, so the named style is clearly what the suite is meant to follow.

Each test file declares its own std::string B(const char*, size_t). The copies are identical, and they exist because string literals with embedded NULs need an explicit length. I'll pull B into the shared msgtest helpers next to TypeName, MemberName and Write, and bring it in with a using-declaration like the others. The shared helper header probably needs to gain that function, and every test file that defined its own copy has to drop it in the same step, or the names will clash. The other local helpers, I32, L64 and Count, stay file-local because they are specific to each file.

While touching these files I'll run the project's formatter over them instead of hand-wrapping. That moves the file's own header into the same include block as gtest, sorts the using-declarations alphabetically, and rewraps long concatenations to the column limit. One edge case needs care. Literals like "S\0\x02" "ab" are split on purpose so that the hex escape stops before the following letters; with "\x02ab" the escape would swallow the 'a' and 'b'. The formatter breaks these pieces onto separate lines, which looks odd but keeps the bytes the same. I must not merge them back into one literal. I also need to keep each explicit length passed to B in step with its bytes.

The rewrapping in DefaultReportBytes, the PlainDerived expectation and the UnknownMembersOfEveryKindAreSkipped bytes must produce the same strings as before. Only line breaks move, never the order of the pieces. The signed-char comment in HesNameTest should stay on the case it describes. The expected error messages, including the odd "for . Last chars read: ''class" text in EndDeserializeMessages, stay exactly as they are, because those tests pin current behaviour.

No new behaviour is tested here. The suite should pass exactly as before, with the same cases, bytes, consumed counts and messages, and each rc expectation now spelled by name. If any named constant differs from the old literal, the suite will fail on the matching cases, and that is the check I'm relying on.